When the panel's command queue is full, a new command is turned away without anyone being told. The operator believes it was sent, and the journal has no record that it failed. Commands that another program asks us to carry out also never reach the journal, so the MQTT feed built from the journal cannot report them. A refused command should be shown to the operator, with advice to retry, and written to the journal. Every carried-out external request should be journaled too.

Today PanelLink forwards commands to its queue, and when queue_.queueCommand fails the only trace is the false it returns. Callers in the workstation probably ignore that result, so a command dropped on a full queue is lost without notice. I am giving PanelLink's queueCommand a refusal hook, which it fires with the Command it could not queue. I could check the return value at each call site, but there are many callers in the command layers. One callback registered in the Workstation constructor covers all of them and keeps the journal and notice wording in a single place. The handler formats the command with commandText and writes a dated journal line through logDated. It then posts a warning through notices_ that gives CommandQueue::Capacity and asks the operator to try again. I still need to check that PanelLink's header declares setOnRefused and the member it stores.

The mailbox gets the same kind of hook. Every request another program carries out goes to logDated, indented like the other entries, so it reaches the journal and the MQTT feed. Tests should pin down that a full queue makes queueCommand return false and calls onRefused exactly once with the matching Command. A queue with room must not call it. The carried-out hook should produce one journal line per request.